The drawing code for report items wraps long argument lists inconsistently: some calls pack several arguments onto a continuation line, others break elsewhere. The wanted outcome is one uniform wrapping style across these files, so that they read consistently and later edits produce small, clean differences.

In RotatedTextItem::produce the call to ItemDrawing::drawText is too long for one line, so it is wrapped by hand. The continuation line groups the flags and text together after the rectangle, font and colour. Matching calls in the barcode and chart items, and the drawText declaration, are wrapped in the same ad hoc way, while the evaluateText declaration sits on one over-long line. The cause is probably manual wrapping, or a formatter setting that bin-packs arguments. I want one rule: when a call does not fit, keep it on a single continuation line if it fits there; otherwise put each argument on its own line.

Here the arguments do not fit on one continuation line, so each goes on its own line. The change is whitespace only. The rectangle, the font, m_textColor, the AlignCenter/TextSingleLine/TextDontClip flags and value all stay the same, so no behaviour test is needed. The check is that the build still passes and a formatter run leaves these files unchanged.